When a plug-in is inserted on an audio track from the mixer's insert menu, what plays does not match what the mixer shows. A flat equaliser (Debian's 3 Band EQ, with every band and the master at 0 dB) should pass an imported tone unchanged. Instead the tone seems to come out with a copy of itself, about twice as loud, even though the rack's Dry fader says the insert plays only its own output. Playback should follow the rack's faders, so that a neutral insert leaves the level alone and users can trust the mixer.

At present, GetPluginGains and SetPluginGains only touch the fields of ChannelRenderState: pluginInputGain, wetGain and dryLevel. Their defaults are 1/32768, 32768 and 256, and the comment calls them "the first plug-in's gains". An open plug-in instance keeps its own gains, the ones the rack's faders set. Nothing links the two. My guess is that the render path reads the channel state's dryLevel of 256, which mixes in the full dry signal under the wet output. A new insert then plays the tone and its processed copy together, while the mixer's Dry fader shows something else. A reverb at -26 dBFS hides this, since the existing test only checks that something is heard and that the result is not near full scale. A flat equaliser exposes it right away.

I want the render state's gains to come from one place, the open instance at the head of the chain. The engine should not own plug-in records, so I'll add two hooks to gEnginePluginHooks: getFirstPluginGains and setFirstPluginGains. They are installed in InstallPluginEngineHooks next to setParameter and findChainPlugin. Each returns false unless IsLivePluginInstance holds, and otherwise forwards to the instance's own GetPluginGains or SetPluginGains. In the engine, both accessors try the hook first when state->chainHead is set and the hook is installed. They fall back to the state's fields only when the hook declines. This keeps a fallback for a chain whose head is not an open plug-in, and the field comment should say exactly that. I prefer this to copying the rack's values into the state at insert time. A copy would go stale as soon as the user moves a fader. Routing both get and set through the instance leaves only one truth.

Edge cases: a null chainHead, hooks not installed (engine-only builds, probably), and a head that is not a live instance all fall back to the old behaviour. Passing 0 as the last argument of the instance's SetPluginGains is my reading of its signature. I still need to confirm what that argument means.

The test gets restructured. I'll lift the shared flow into an AudioTrackInsert base class with a pure Plugin() path and a HearToneThrough(fileName, volume, heard) helper. The flow is: make a sox tone, import it, insert the plug-in, play, and capture. AudioTrackReverb and a new AudioTrackEqualiser then only name their .so. The helper uses ASSERTs, so each caller checks HasFatalFailure before measuring. The finiteness check moves into the helper. Peak becomes a small free function.

I also found a timing flaw. The null device writes from the program's start, so waiting until the .part file holds 6×44100 samples may stop before much of the tone has actually played. I'll record the sample count before pressing space and wait for that count plus six seconds. The final check stays at least six seconds of the finished file.

The new test should pin down the level. A sox sine at vol 0.25 peaks at 0.25, so the heard peak must be within 0.02 of 0.25. The loudest quarter-second window (11025 samples) must have an RMS within 0.01 of 0.25/√2. A doubled tone would land near 0.5 peak and fail both checks clearly. Silence would fail as well, so the test cannot pass vacuously. The reverb test keeps its bounds unchanged. The equaliser test skips when dpf-plugins-vst is not installed.